The INI reader and the vCard reader each carry their own copy of the code that splits text into lines. Both copies drop a leading UTF-8 byte order mark and strip a trailing carriage return. They should share one line-splitting behaviour, so that a fix or a new line-ending case in one reader is not missed in the other.

Right now IniReader's constructor drops a leading EF BB BF sequence and then loops over content. Each pass finds the next '\n', takes the text up to it, advances past it (or to the end if there is none), and removes a trailing '\r'. ReadVCardText has the same loop almost character for character, BOM handling included. The two readers are liable to drift apart, and any change to line handling has to be made twice. I'm moving this into a small line iterator, TextLines, that lives in the decode directory next to ascii.h. Each reader will construct it over its input and call next into a string_view until next returns false. I'm choosing an iterator over a function that returns a vector of lines because the callers already process one line at a time, and views into the original buffer avoid copies.

The new helper has to match the old loops exactly. A BOM is removed only at the very start. A final line with no newline is still returned. Only one trailing '\r' is dropped, and a '\r' in the middle of a line is kept. Empty lines are reported, but empty input yields no lines at all, and a trailing '\n' does not produce an extra empty line. Tests should cover each of those cases directly on the helper. The INI tests should also check that a section name after a BOM comes out clean, and the vCard tests should check that CRLF-folded lines still unfold.